Uninstalling the per-user part only empties its Active Setup entry under LocalMachine. The values go, but the key itself stays in the registry. Removal should delete the whole entry so nothing is left behind. Running removal a second time should still succeed.

Right now remove_user_part opens the Active Setup key under LocalMachine with key_all_access, using open_if_present. If the key exists, it deletes every value one at a time. That is enough to stop Active Setup from launching the stub, as the comment about StubPath and IsInstalled says. But it leaves an empty key behind, and the test only checks that StubPath and Version are absent as values. I want uninstall to leave no trace. So I'll call platform::RegistryKey::remove_tree on the root and key path instead of looping over value_names. That removes any subkeys as well and makes the code simpler. After that, the folder is removed with platform::remove_tree and the log line is sent, as before.

The edge case is a missing key. remove_tree probably treats a key that isn't there as success, but I still need to check that, because a second uninstall must not fail. The test should show that StubPath now reports "no entry", meaning the key is gone and not just empty. It should also show that calling remove_user_part again succeeds.